Loading a chunk into the effect gives no answer about whether it worked. setChunk returns nothing, so a host restoring state cannot tell a refused chunk from one that was taken. A bank whose current program is missing, or whose current-preset index is negative, is accepted anyway, which only resets the sound to defaults. setChunk should report whether it took the chunk, and such banks should be refused.

Today CYUF_GQO::setChunk is a void wrapper that calls takeChunk and drops its bool. The base class declares setChunk and setBankChunk as void, so any host calling through it cannot report failure. isAcceptableBank is also too lenient. It only checks the named program when currentProgramOf returns an index of zero or more, and only when that record exists and has a positive size. A bank with a negative index, or one naming a record it doesn't hold, is accepted, and loading it just resets the sound to defaults. I'm folding takeChunk into setChunk, which returns bool, rather than keeping two entry points.

Making the return value part of setChunk means changing the virtual in TarselOS: the base setChunk returns false, and setBankChunk forwards the answer. Every override has to follow: Keyrelay, the test doubles, and the state loader, which should now set an error when the plug-in refuses. The bank rule also tightens. A negative index, a missing or empty program record, or an unacceptable program all mean rejection. The system-record check stays as it is. The fuzzer's acceptable() mirror needs the same rule. The fuzzer should pin two things: setChunk's answer equals acceptable(chunk), and a refused chunk changes no state.